The terminal-simulator test sources don't match the project's formatting style. Some dialogue tables pack several exchanges onto one overlong line. Some aggregate arguments to RunDialogue are bin-packed across lines. Some adjacent string literals share a line. As a result, running the formatter over the tests rewrites them, which adds noise to every later diff and makes any format check fail. I want these test files to come out of the formatter unchanged, with every test expressing exactly the same dialogues, expected outputs and byte strings as today.

The manual TAP, UCP and script terminal tests describe each call as a row: a name, a system line, a list of input/answer exchanges, the expected PAGE or REFUSED records, and a final flag. Some rows put all three exchanges on one line that runs past the column limit. The "CR LF line ends" rows for the manual terminal and the script terminal are examples, and so is the script "reject" row. The single-row call in OtherOperationIsNotSupported packs several fields per line. WorkedExampleFrame also has the two literals "\x02" and the frame body side by side on one line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file churns whenever someone formats it.

The fix is to lay these out the way the formatter wants and to change nothing else. Any aggregate that no longer fits gets one element per line, aligned under its first element. Each exchange goes on its own line inside the exchange list. In the RunDialogue call, each field goes on its own line, ending with the false flag. Rows that already fit stay as they are.

The one thing I must not do is merge the adjacent literals to save a line. "\x02" is kept separate on purpose. If it were written straight into the next literal, the hex escape would run on into the following digits, since "00/..." begins with hex characters, and the frame bytes would silently change. So the concatenation stays. When the expression breaks, the formatter simply puts each piece on its own line under the EXPECT_EQ argument. The same reasoning applies wherever a control byte is followed by characters that could continue an escape. The sibling TAP tests have the same pattern, and I'm giving them the same treatment rather than introducing a new helper for the framing byte.

Other test files in the suite have the same kinds of drift, such as comment alignment and joined or split call arguments, and they are probably worth formatting in the same pass so the whole test tree is clean at once. What should pin this down is twofold. First, every existing test keeps passing, which shows the dialogues and frames are byte-for-byte unchanged; the UCP worked-example frame comparison is the sharpest check on the literal split. Second, re-running the formatter on the file leaves it untouched.